Facts about the frame file layout are scattered and duplicated across the compiler: the block width of 32 pixels, the segment code packing, the name filler byte, and the table of def type codes. Each piece of code keeps its own copy. They should come from one shared description of the layout, so the copies cannot drift apart.

Today this file indexes a local kDefTypeTable directly. TypesChosen checks formatsIndex against that table's size(), and Compile reads kDefTypeTable[size_t(options.formatsIndex)] to set state.defTypeCode. Other files are losing their private copies at the same time. The block encoder drops its own kLiteralKind, kHighestRunIndex and Code helper. The advice code drops kBlockWidth, kMapObjectType and the 0xCD literal. The encoder header now includes base/def_layout.h, so the def type codes probably belong there too, beside the block constants. I want this file to ask that layout for the count and for the code at a position rather than keep its own table.

The local table could be kept and merely checked against the shared one. That would still leave two sources of truth, so I will use kDefTypeCount and DefTypeAtPosition instead. The bounds check stays the same: an index is valid when it is at least 0 and less than the count. DefTypeAtPosition is only reached after the index has been chosen, but I still need to check whether Compile can run without TypesChosen having passed, and what DefTypeAtPosition does with a bad index.

A test should pin the code returned at each valid position, so a reordering in the shared layout is caught. It should also check that an index equal to kDefTypeCount is rejected, and that the encoder's output bytes do not change.